A damaged settings file can hold megabytes of text as the licence key or as a saved search word. At start-up the window then spends seconds laying that text out in its controls. No real key or query can be that long, so such entries should be ignored: the key field starts empty and the word history leaves them out.

Today loadWords skips only empty entries, so a word of any size goes into the history. The search dialog probably puts the stored "License Key" string into its field unchanged. The slowness comes from the control laying out all of that text. The service refuses queries over 2048 bytes, so that size is an honest upper bound. I'll put it in one shared constant, kMaxFieldTextBytes, next to kSearchWordLimit. Anything longer is damage, not data. I prefer dropping such a value over cutting it down: a shortened key or word would still be wrong, and it would look valid in the field.

The bound is inclusive. An entry of exactly the limit is kept, and one byte more is skipped. In loadWords I add the size check next to the empty check, and the comment on the function says so too. The dialog's key loading needs the same check, and I still need to look at where it reads the key.

In the settings test, I raise Count to 4 and store a word one byte over the limit as entry 4. The expected list should not change. The new dialog test stores a key one byte too long, opens the dialog, and expects the key field to be empty.